Opening a file that is not a game record goes wrong today. Every failure shows the same parse-error text. Some files, such as binary data, a picture or plain notes, may even replace the open record, so a later Save could write over them. The message should say what the file is instead: not a game record, missing, a folder, or not readable. The previous record should stay open.

Damaged records that still hold a game should open. An empty file should open as a new record under its own name.

When another program changes or removes the open file, the document should notice. It should offer to reload an unmodified record, ask before overwriting on Save, and treat a removed file as unsaved work.

Right now `OpenGameOfFile` checks only `loaded.ok`. On failure it restores the previous editor and shows the single `kParseError` text. Any read the parser calls successful is installed, even when nothing in it reads as a node. The user therefore learns nothing about why a file failed. Worse, a random binary file or a PNG that the parser skims through can become the open record with its path, and a later Save would write over it. That is the part I care most about: a file that yields no record must never become `path_`.

I want the read to say when it found no node, and I want the open path to treat that like a failure. It should keep the old editor, build the message from the path and the result, and hand back a failure. A single parse message cannot tell apart a missing file, a folder, a file the user may not read, and a file that is not a record, so the text has to be built per case from the file name. Only the short `.ngf` file keeps the old parse wording, because the format reader really did fail there.

The edge cases decide where "no record" ends. Prose in front of `(;`, a record with its tail cut off, an extra closing paren, doubled parens, and a record followed by 8192 NUL bytes, which is what a crash can leave, all still hold a game. They must open silently. Text like `Buy (; rice, milk)` contains the opening characters but no node, so it is not a record. An empty or whitespace-only file is a different case again: people create one to start a record in. It should open as a fresh SZ[19] record titled by its file name, and Save should write to it without prompting for a name. For unreadable files, the test has to cope with running as root: it forks and drops to uid 65534 before opening. The binary file's bytes must be checked unchanged afterwards.

For changes on disk, I plan to record a stamp of the file when it opens and compare it when the document checks the file. If the record is unmodified, it asks once per new version whether to reload. No keeps the current record, and asking again for the same version would be nagging. Yes reloads and leaves the record unmodified. If there are edits, the check stays quiet and Save asks before overwriting, while Save As to another path does not ask. A removed file makes the window the only copy, so I mark the record modified: closing then asks to save, and Save writes it back.

The save-changes question also moves. The desktop shell's `AllowReplacingRecord` currently asks and then calls `Save` itself. Once Save can refuse because the file changed on disk, that logic belongs in the document. The shell only answers Save, Discard or Cancel, and the document acts on the answer. The switching and list tests then set an answer and count the "save changes:" lines, instead of scripting a callback.

The fake UI used to live in this test. More test files need it now, because it has to answer yes/no/cancel and save-changes questions, so I am moving it to a shared header. The desktop tests that expected the parse message for a missing or PNG file will need updating to the new texts. The document tests should pin down the exact message for each kind of file, that the editor pointer and path stay unchanged, the silent opening of damaged records, the empty-file round trip, the reload prompt appearing once per version, the overwrite prompt, and the modified flag after the file is removed.